Preparing a large journal holds every line's text twice. The renumbered journal and the station-split list built from it (M_GCD2) each keep their own copy of the same line bytes, although the split list is just the renumbered lines with "<<V>>" station markers between them. Restoring the measurement order also keeps the previous run's M_GCD5 lines alive while the sort runs. For big input files this raises peak memory for no gain. The output must stay identical, with the same lines and markers in the same order, but it should use noticeably less memory at the peaks.

In PrepareJournal each checked line is built in LineBuffer and pushed into `renumbered`. It is then pushed again into M_GCD2, and for lines whose field 14 is "-1" a "<<V>>" marker goes in first, except on the first such line, which only sets StationMarker. TTextLines::push_back always copies the bytes into the list's own chunks, so every journal line ends up stored twice. Afterwards `renumbered` is moved into M_GCD1, and M_GCD2 is only read, to fill M_GCD3.

The line list now lets two lists share their blocks, with the blocks behind a shared owner. A list made to share another's blocks can take a line from it as the same bytes instead of a copy. So I create M_GCD2 as sharing the blocks of `renumbered`, right after its reserve. That assignment also replaces the old clear() of M_GCD2, because move-assignment clears the previous contents. For each line I append index size()-1 of `renumbered` shared. The markers are still pushed normally and land in the shared chunks, which is fine. I keep the order of marker, then line, so the output stays byte-for-byte the same. When `renumbered` is moved into M_GCD1, the shared owner moves with it, and M_GCD2 keeps the blocks alive either way. I considered storing indices into M_GCD1 instead, but every reader of M_GCD2 iterates string_views and would have to change. Sharing keeps the type and its readers as they are. While I'm here, M_GCD3 can reserve M_GCD2.size() lines up front. In RestoreOrder, clearing M_GCD5 before the SQL round-trip instead of after it frees the previous run's lines before the query result is built, and M_GCD5 can then reserve M_GCD4.size().

The test should pin down three things. Shared appends point at the very same bytes as the source. They stay readable after the source is moved away, cleared and destroyed, and the moved-from source is still usable. Appending from a list that does not share blocks still makes a copy. Markers mixed into the shared list must come out in the right places.